The word label under the number cuts off long captions. When every digit group is filled, or the number has decimals or a minus sign, the spelled-out words need more lines than the label's fixed box holds, and the end is lost. The whole caption should always be visible, with the label keeping its place, size and exact words. Short, common captions should keep their usual font size.

Today `setLabel1Caption` only sets the text and updates the accessible description. `Label1` keeps its fixed rectangle, 353 by 81 at (16, 72), and its font at `kLabel1PointSize` (9.75). A long caption, such as one for "-777.777.777.777.777,777", wraps to more lines than that height holds, so the end is clipped. I could grow the label or shorten the words, but the layout must stay put and the words must stay exact. So I will shrink the font only when it is needed. A new private `fitLabel1`, declared in the header and called right after `setText`, first resets the font to 9.75. Then, while `heightForWidth(width())` exceeds `height()`, it steps the font down by 0.25 point, and it stops at a floor of 6 points. Resetting the font first means a short caption that follows a long one gets the usual size back. I will treat the floor as a guard against an endless loop; I still need to check that the longest captions actually fit above it.

The tests should run the longest inputs through the form. They should check that the text equals `uslova::Convert(...).caption`, that the laid-out height fits, and that the geometry is unchanged. Then, after typing "7", they should check that the font is 9.75 again.